When a caller asks the large-block allocator for an absurdly large size, close to SIZE_MAX, the size arithmetic can wrap and a too-small mapping may come back as though the request succeeded. Such requests should fail cleanly with std::bad_alloc instead.

Today allocate_large_block sends any request of at least kHugePage bytes straight to mapped_length, which rounds up. The mapping then asks for a huge page more than that, so there is room to align to a huge-page boundary. For a size near SIZE_MAX, the rounding, and probably the extra huge page too, wraps around to a small number. The mmap can then succeed with a region far smaller than the caller believes it owns. I want a plain early check: anything above SIZE_MAX / 2 throws std::bad_alloc before any rounding happens. Working out the exact largest size that cannot wrap would be fiddly and gains nothing, because no mapping of half the address space can succeed anyway. The allocator's allocate also needs its own check that n * sizeof(T) does not overflow before it calls in here.

While I am in this code, I want to note in a comment that the munmap calls that hand back the slack are not checked. If one fails, that stretch stays mapped but untouched, costing address space and no memory. The code's behaviour there stays as it is. A test should show that allocate_large_block(SIZE_MAX) and a size just above SIZE_MAX / 2 throw std::bad_alloc. It should also show that ordinary huge-page-sized requests still work.